Creating a text object can fail partway, for example when the disk fills or the database refuses a write. Today the records already stored on the way stay behind: the slot marked as taken, the object's box, the thumbnails. Undoing them means writing more records, which can fail for the same reason. A failed text object creation should leave the database exactly as it was before the attempt, and the undo path should not need to write any record. Scanning and picture loading are being made to behave the same way.

Right now `chargtextimage` runs the whole creation as a series of separate steps inside one try block. `emplacement()` takes a slot, and `nouveau` becomes `e.objetcourant`. Then it builds the grey placeholder and writes the text and the three copies through an `fs::Remplacement` batch. After that it updates the display, calls `chargimp`, possibly `recreerControlesPage`, and then `creattextimage` with `initpage`, or `initjaq`. It also sets `e.tabobjets[i][col::Lignes]`. If anything throws, `catch (...)` calls `abandonnerCreation(nouveau, courantAvant, nbAvant)` and rethrows.

The trouble is that several of these steps probably store records as they go: the slot taken, the object's box, the thumbnails. Each one is committed on its own. A failure late in the sequence leaves earlier records in the database, so the way back has to write further records to free them. When the cause is a full disk or a database that will not accept writes, those undo writes fail too, and the object is left half-created.

I want every record of the creation to go into one transaction. I take `Fiches fiches = x_.fiches()`, call `sourceTable()`, and run the whole body, from `emplacement()` through `initpage`/`initjaq`, inside `fiches.transaction([&] { ... })`. If anything throws, none of the records is stored. `abandonnerCreation` then only has to deal with files and display, and writes no record. The same pattern is going into `numerisation` and into the object model's picture placement. I could route this through the model's new placing helper, but this function takes its slot with `emplacement()` rather than the helper's preparation step, and it writes a text file alongside the copies. So I wrap it in place instead of reshaping it around that helper.

The lambda captures by reference, so `nouveau` set inside it is still visible to the outer `catch (...)`. The existing cleanup keeps working with no change in signature. The `emplacement()` check moves inside because taking the slot is itself one of the writes that must roll back. If the transaction cannot even begin, `nouveau` stays -1 and `abandonnerCreation` is called with it. I still need to check that it treats -1 as "nothing taken". Files that `lot.installer()` put in place before a later failure are outside the transaction. I need to confirm that `abandonnerCreation` removes them for the abandoned slot. The outer handler catches everything, not just `Erreur`, so I should also confirm that `transaction` rolls back on any exception type. The `Leve` guards inside the lambda unwind as before.

Nothing else in this function needs to change. The callers, and the undo path's tolerance of a failing `abandonnerObjet`, are already being adjusted in the model so that the undo does not depend on the database accepting writes.

A test should force a failure after the slot is taken, for example in `initpage`/`initjaq` or on a record write. It should then check that the slot, the box and the thumbnail records match their state before the attempt. It should also check that the undo stored nothing, that the error still reaches the caller, and that `objetcourant` and the object count come back. A second case should make the transaction fail to begin and check that nothing is touched. The normal path should still store everything and show the object.